The firmware configurator has buttons for exporting fieldbus description files: EDS, BACnet EDE and SNMP MIB. Users who target PROFINET or PROFIBUS have no way to get a GSDML or GSD file out of the tool, so they have to write those files by hand. The PROFINET XML and PROFIBUS GSD buttons should produce these files the same way the other exports do.

Right now Btn_Click dispatches each export button to its handler. SNMP MIB goes to USNMP_MIB::Save_MIB_File with its save dialog. EDS and EDE go through small member functions like Build_EDS_File, which sets SaveEDS.InitialDir to Project_Folder. Nothing in Btn_Click handles Btn_PROFINET_XML or Btn_PROFIBUS_GSD, so pressing them probably does nothing. I want them wired in next to the MIB branch. The GSD case is simple: UGSD::Save_GSD_File() looks after its own dialog, so I call it directly with no argument. PROFINET is different. A GSDML file name follows a structured pattern, which is why there is a ProfinetFileName window. Rather than a plain save dialog, I add a PROFINET_XML member. It opens that window through Show_Window(TWindowId::ProfinetFileName), and only on mrOk does it pass FProfinetFileName->Name_File_XML to UGSDML::Save_GSDML_File. The folder is then chosen in the save dialog.

Show_Window creates windows from the creation table, so ProfinetFileName needs an entry there that creates and clears FProfinetFileName. The header also needs the new declaration, and this file needs the UGSD, UGSDML and UProfinetFileName includes. I should check that FProfinetFileName is still valid after Show_Window returns, because its nulling lambda may run when the window closes. A test should confirm that cancelling the name window writes nothing and that OK passes along exactly the entered name.